The code that checks the folder's lock file before the program takes a data folder calls POSIX functions directly (lstat, open with O_NOFOLLOW, fstat, read, flock, unlink). The same is true of the rest of the storage code, so it will not build on a system without those calls. I want the lock check to work wherever the program is built, with the same behaviour. Links are never followed and FIFOs or devices are never opened. A stale, empty lock is taken over. A live lock is respected. The Polish refusal messages users see today must stay the same.

Today `FolderLock::inspectPlace` works on the raw bytes from `QFile::encodeName`. It calls `lstat` to see what stands at the lock path and returns true on ENOENT. It refuses with a described kind when the entry is not a regular file, and opens it with O_NOFOLLOW and O_NONBLOCK so nothing can block. It then uses `fstat` to confirm the opened file is the one that was checked, and reads at most `kLockLimit + 1` bytes. If the first line names a process, the file is left for the lock's own judgement. If not, it probes with a non-blocking `flock`. On a second pass with the file unheld, it unlinks the file, but only if the name still leads to the same device and inode. Every step is POSIX, and errno is turned into text by a local `systemReason`.

The neighbouring storage files are being moved onto a shared `platform` layer. That layer has native paths, a `Status` with a kind and `sameFileAs`, handles, open failures classified as Link, NotRegular or Other, a non-blocking lock probe, and file removal. So this file should use the same layer and not keep its own POSIX branch. An `#ifdef` for each call inside this function was the other option. It would duplicate the careful open/verify/remove sequence once per system and make the retry logic hard to follow. With the layer in place, the function states the policy and the layer owns the mechanism.

Several mappings need care. `kindOf` now takes a `Status::Kind` and switches on it. A `default` arm keeps the "plik specjalny" fallback. A failed status becomes `Status::Unknown` with the system's text in `error`, so the "Nie można sprawdzić" message keeps its wording. The old code retried the open on ENOENT or ELOOP. I retry whenever the failure is not `OpenFailure::Other`. That covers a vanished file and a file replaced by a link, and probably also one replaced by some other non-regular kind. The next `statusOf` then reports the new kind, which is the right outcome. Only Other reaches the "Nie można odczytać" refusal, with the layer's reason.

The read loop moves into a small `readLock` helper that stops at the first non-positive result. The old loop retried on EINTR itself. So the reading call in the platform layer probably has to absorb interruption, and I need to check that it does. Otherwise a signal could truncate a valid lock and make it look as if it names no process.

The final removal guard gets stricter. I require the current status to be Regular as well as the same file as the one opened, because `sameFileAs` on a status that failed or is missing must not match by accident. The lock probe becomes `lockedByAnother`. On POSIX, a successful probe took the lock on this descriptor and closing released it. I have to confirm the new call behaves the same way and does not leave anything held. The comment that named flock should just say "locked".

Tests should cover these cases:
- A missing lock passes.
- A symlink, a directory and a FIFO each produce the refusal naming their kind, and the FIFO is never opened, so the test does not hang.
- A file whose first line is a positive number passes untouched.
- An empty lock that nobody holds is removed on the second attempt.
- An empty lock held by another open handle leads to the "już otwarte w innym oknie" refusal once `attempt` reaches 20.
- An oversized file over `kLockLimit` is not treated as naming a process.